Data sets, folders and files named beyond ASCII (accents, Cyrillic) are not handled correctly. The database form should show a data set's file name the way the file system spells it. When the program's main folder has such a name, the folder chooser should start there and export the structure files into that folder. This matters for users whose folders and files are not named in English.

In the database form, the data set combo box and the folder chooser take names from the file system. Given the sibling tests, the likely cause is that file names pass between bytes and display text in Latin-1 in one direction and UTF-8 in the other. A name like "données" would then show garbled, and a chooser starting in "prüfung_ж" would give back a path that does not exist. The fix belongs in the shared conversion layer, probably a QtConvert helper, and not in scattered per-form patches. That way every dialog, caption and log line treats names as the file system's bytes. The message box test still needs Latin-1 text to read as Latin-1 unless it is valid UTF-8, so stray bytes such as \xC0\x80 are not lost.

The test copies B.csv to "données.csv", opens both sets, and expects findText("données") to succeed. It then builds TChooseDirForm while the current directory is the non-ASCII folder. It switches the current directory to main.Dir() before ButtonExportMOLClick, so the file has to land in the chooser's starting folder and not in whatever directory is current. It restores the previous directory and then checks the exported 000074-82-8.mol there.